When files are listed from an archive, the output shows each file's path, size and read-only flag, but not whether its record kept Unix permission bits. Listings, especially the JSON one, should say whether a file is executable when its record kept permissions, and say nothing when it did not.

Today the `RecordSink::File` callback hands a sink only the name, the Windows attributes, the content pointer and the size. The extractor already knows from the record whether it carries permissions (`hasPermissions` and `permissions`), but that knowledge is dropped at the sink boundary. No listing can report execute bits, however it formats them. I'm adding a `std::optional<uint32_t>` argument rather than a sentinel value such as zero, because a mode of 0 is a legitimate kept value. It has to stay distinct from "the record kept nothing". The comment bounds the value to within 0777. The extractor fills the argument from `hasPermissions`.

Every `RecordSink` implementation has to take the new parameter. The checking and name-checking sinks can ignore it. The JSON listing sink should emit an `executable` field only when permissions are present, and that field should be true if any execute bit is set. The test should pin down three cases: no field when the value is `nullopt`, false for 0644, and true for 0701, where the owner and other execute bits are set.